The keyboard test for the About box stops working because it finds the button's menu by its exact pixel size, and the menu is now taller than the 138 x 308 the test expects. The test should recognise the menu at its current height, and the comment should explain how that height comes about.

AboutBoxKeepsTheKeyboard clicks the button at 144, 408 and polls through shownOfSize for a shown window of exactly 138 x 308. It then sends Down and Return to choose the first item, About, and waits for a 351 x 275 window. The menu now has more rows, so no window matches 138 x 308 and the test fails with "the menu did not open" before any keyboard input is sent. The new height is 346, which is 38 more than before. That is probably two extra rows of 19.

I am keeping the exact-size match rather than moving to a looser lookup. The helper already works that way, and the About box is found the same way. The menu's width stays 138. I am changing the expected height to 346 and writing the sum into the comment: 15 rows of 19, 5 separators of 11, plus margins and frame. Then the next menu change only means updating the numbers. I still need to check that About remains the first item, or Down and Return would open something else.